When the path given to WriteFileAtomically is a symbolic link, saving should update the file the link points at, following any chain of links, and leave the link itself in place. The folder should also be flushed after the rename, so that a crash leaves either the old content or the new content, never a mix.

Today WriteFileAtomically writes to a temporary file beside `path`, flushes it, and renames it over `path`. If `path` is a symbolic link, the rename probably replaces the link itself with a regular file. The link is lost and the real target keeps its old content. The header also promises crash consistency, but the folder is not flushed after the rename, so the rename may not survive a crash. I want to resolve the link chain first and create the temporary file beside the final target, not beside the link, so the rename stays within one folder. Writing through the link in place would lose atomicity, so I'm not doing that. After the rename I open the target's folder and fsync it.

Edge cases to handle: a dangling link, a link loop (the resolver has to stop and return false), and relative link targets resolved against the link's own folder. Callers likely need no change. Tests should check that the link survives and the target gets the new bytes through a two-link chain, and that a broken or looping link returns false and leaves things as they were.